Host resolution in the server asker only returns IPv4 addresses. A whois host that has only IPv6 addresses is treated as unresolvable, and hosts with both show only their IPv4 side. The resolver should also report IPv6 addresses, listed after the IPv4 ones and under the same overall cap. During a search, the IPv6 lookup must not run past the search deadline.

Right now ResolveHostAddresses asks the transport for IPv4 addresses through ResolveIPv4. It returns failure as soon as that list is empty, and otherwise appends up to kMaxAddresses entries as text. IPv6 never comes into it, so an IPv6-only name fails. I want to keep IPv4 first and then fill whatever room is left under kMaxAddresses with IPv6 results. If IPv4 already fills the cap, I skip the IPv6 lookup entirely and don't pay for a second query. The early empty check moves to the end, so the call fails only when both families return nothing.

The IPv6 lookup gets a budget. Inside a search, that budget is the time left before m_options.DeadlineMilliseconds, measured from m_startedMs with SteadyNow. It is clamped to zero at the bottom and to int's maximum at the top, because the time left is a qint64. Outside a search I pass -1, and the TCP transport reads that as "use ExchangeTimeoutMs". When a budget is given, the transport takes the shorter of the budget and ExchangeTimeoutMs.

Each transport needs ResolveIPv6 and ReverseName6, including the test doubles. The in-memory transport should record each host and its budget, so tests can check four things:
- the budget passed during a search and the -1 outside one;
- that no IPv6 query happens when IPv4 fills the cap;
- that the order is IPv4 first, then IPv6;
- that an IPv6-only host now resolves.

I also add ReverseName6 to ServerAsker as a pass-through, alongside ReverseName.